If someone deletes the ticket journal file while the print server is running, the server does not notice. It keeps writing the evening's tickets and its record of finished jobs into a file that no longer exists, so all of that is lost. The status page also goes on searching the deleted file. When this happens, the server should write one line to the log saying the journal was deleted. It should then start a new journal file and put every later ticket and finished job into it, so the evening's history can still be searched and survives a restart.

At the moment `TicketJournal` is built from a file path. It owns its own SQLite connection and also answers `Search`, `Find`, `LastPrinted` and `Waits`. `FinishedJobStore` opens a second QSQLITE connection to the same path. That connection sets `QSQLITE_BUSY_TIMEOUT=0` and creates the `finished_jobs` table when it opens. On a system that lets an open file be unlinked, each of these connections keeps its handle to the removed file. Writes still succeed into an inode that nobody can reach. Because there are two independent connections, adding an existence check to one class would still leave the other writing into the deleted file.

My plan is to give the journal one shared owner of the file and its connection, a `JournalFile`. That owner is responsible for opening the file, for spotting that the file has disappeared, and for logging it once. `TicketJournal` writes through it. A separate reader does the searching. `FinishedJobStore` borrows the same file through `m_file.Open()` and `m_file.database()`, so a single reopen covers both tickets and finished jobs. `Load` should still create no file, and it keeps its `QFileInfo::exists` guard. One thing still needs a check: the shared connection must keep the zero busy timeout. The `LockedJournal` row expects a tick under 1000 ms and exactly one "Fis gunlugu yazilamadi" line.

Splitting reading from writing means the status code changes too. `StatusPageBackend` will hold a reader built from a `JournalFile` and `parts.report`, and will expose `JournalEntries` and `JournalTicket`. `StatusHandlers` will then stop taking a journal. The handlers also rely on a `JournalUnreadable` method on the backend, which I still need to write. The status page test builds its unreadable journal as a `JournalFile` and hands it to the backend.

In the queue test, the `LockedJournal` row switches to `r.h.journalFile` and to reading through a reader. A new `DeletedJournal` row records one entry so that the file gets opened, then removes the file. On platforms that refuse to delete an open file the row is skipped. The row should pin down four things:
- "Fis gunlugu silinmis" is logged exactly once, not once per tick.
- A search for today returns 3 entries, probably the evening's tickets written to the recreated file.
- Saving a finished job after a second deletion brings the file back.
- That saved job goes into the new file and not into the old handle.